Typing a very long row of digits as the temperature reads as infinity. That value passes the "above 0 K" check, so Calculate goes ahead with a nonsense temperature. Both the activity-coefficient Calculate and the Pxy UNIFAC run should stop with the temperature message when the temperature is not finite.

Today calculateActivity and calpxyunifac each convert the typed value with temperatureInKelvin and stop with Stop::Temperature only when the result is not greater than 0.0. The negated comparison already rejects NaN. Positive infinity, though, compares greater than zero. A huge string of digits parsed by services::val becomes infinity, passes the check, and reaches the calculation. I want one shared rule, kelvin > 0.0 and std::isfinite(kelvin), declared in the header next to calculateActivity so that both call sites use it. Adding isfinite inline at each place would let the two checks drift apart. The rule applies to the value after unit conversion, so an infinite typed value in any unit is caught. I update the calculateActivity comment to refer to a usable temperature.

Tests should check that the helper rejects 0, negative values, infinity and NaN, and accepts a small positive finite value. They should also check that a long digit string typed as the temperature returns Stop::Temperature from both entry points. The source file probably needs <cmath> included.